The browse's "top" and "bottom" moves work from rows read earlier. After a code is added or edited, the top/bottom jump can land on a stale or missing record, and the highlight can be wrong. These moves should always land on the true first or last row of the current data, including when the table is empty.

Today goTop seeks the key directly on the work area when a key filter is set and an index order is active, and otherwise calls area_.goTop(). goBottom takes the last row of the model as it already stands, and falls back to area_.goBottom() when the model is empty. So top goes around the model entirely, and bottom trusts rows that may be stale after another part of the program appends or changes a record. The view and the record pointer can then disagree about what is first or last. I'll make both start with model_->reload(key_) and take the first or last row from the fresh model, so the view and the record agree by construction. With no rows I'll go to record 0 rather than the area's own top or bottom, since with a key filter those could land on a record outside the filter. The header comment should say the rows are read again first.

A test should add a code through the editor and check that the browser highlights the right code. It should also check that the highlight sits on a visible line.